When a call goes through the virtual modem to a telnet host, the far side is always told the terminal is "ansi" at 80 x 24, whatever emulation is picked and however many rows the terminal area has. Hosts then draw for the wrong terminal or size. The far side should be told the current emulation's terminal type and the real terminal area size, and be updated when either changes.

Today EmuSelect ends the old emulation, installs the new one from OpsFor and runs its Init, but it never records which number is installed and never reaches the virtual modem. VirtualModemSetTerminal already exists and sends a new size over a telnet call with NAWS agreed, but nothing here calls it, so the modem keeps its "ansi" 80 x 24 default. I'll keep a gSelected number, set only when the number is in range, since an out-of-range number restarts the current emulation. A table maps the numbers to "dumb", "ansi", "ansi" for OS2You (ANSI screens plus a few additions, so "ansi" draws right), "vt102" and "avatar", with "dumb" for anything else.

EmuSelect calls a telling function at its end that sends that type, 80 columns, and gVirtualScreen.rows, falling back to 24 when rows is not positive, before the screen exists. Size changes happen elsewhere: ScreenRelayout must call it right after VsInit so the new row count goes out. A test should check the type per number, the out-of-range cases, and that the terminal reported after selecting and re-laying out matches.